Every form's UI test repeats the same long checks by hand, line for line. One sequence checks that an invalid input is refused with an information box and that the focus lands on the bad control. Another checks that a library refusal is reported in an error box. Another checks that the Help button and F1 both open the form's topic. Another checks that Escape closes the form. The copies have begun to drift from each other: some check the box icon and some do not. The checks should be written once and shared, so that every form is held to the same standard.

Today the comparison interval form test, like its siblings, spells out each check in full. For a refused input it presses the Run button, takes the message box titled IDS_INVALID_INPUT, compares its text to the case's message id, checks for the information icon, and waits for the focus on the named control. For a library refusal it takes the box titled IDS_LIBRARY_ERROR_TITLE and compares its text to LibraryReportText(kFormKind, 12022). It also checks that the icon is an error icon. The help check presses the Help button, brings the frame forward, presses F1, and waits for two help calls that must both carry topic 1090. The Escape check presses Escape and waits for form_ to go.

The same blocks appear in the mean interval, true prevalence, detection simple random and mean sample size tests, and probably in more. They have already drifted. The confidence-list refusal in the mean interval and detection tests checks only the text and the focus, not the icon. The detection help test also asserts that the viewer is registered. It waits for the first help call on its own, and it checks that MainWindow() survives. So the fix is a shared base class, form_test::CheckedFormTest, living in checked_form_test.h. It will hold the helpers ExpectRefusedInput, ExpectLibraryRefusal, ExpectHelpTopic and ExpectEscapeCloses. Each form fixture will derive from it in place of FormTest.

I prefer a base fixture over free functions or macros because the checks need the fixture's members: Press, TakeMessageBox, Text, WaitForFocusOn, frame(), form_ and WaitForHelpCalls. A class that derives from FormTest reaches all of these without passing them in. SetUp still calls FormTest::SetUp() directly. That is fine as long as CheckedFormTest adds no setup of its own, and I should make sure it adds none.

The helper has to be the strictest version of each check. That means the icon is checked on every refusal, so the confidence-list cases gain that check. The help helper should keep the detection test's extra guards: the viewer is registered, the Help button's single call is seen before F1, and both calls carry the topic. The Escape helper should keep the main-window-survives check, or that guarantee is lost in the detection test. Failures inside a helper still need to show the loop's case. The callers' SCOPED_TRACE covers that, since traces stack across calls. Because the helpers return void, the ASSERTs inside them end only the helper and not the test. That is acceptable here, because the tests make no further steps that depend on them.

To check the work, the converted tests should still pass under every locale in the parametrised runs. The comparison test's "nothing ran" check on Results() and its check that the earlier results stay should stay untouched. If I break a help topic number or an expected icon on purpose, the test should fail and point into the shared helper.